The drawing test file keeps its helpers (Pixels, At, kClip) in an anonymous namespace and its test cases at global scope. When test sources are compiled together, for example in a unity build, identical names in other files can clash. The file's helpers and tests should live in their own scope.

Right now the helper alias Pixels, the At function and the kClip constant sit in an anonymous namespace. The TEST cases, such as ClipLine and DarkenMaskedCells, sit at global scope after that namespace closes. An anonymous namespace only gives uniqueness per translation unit. If several test files end up in one translation unit, which is probably what happens in a combined build, two files defining At or kClip collide. So do the generated test classes that share a suite and test name.

I'll give the file its own named namespace, draw_test, and close it at the very end of the file so the tests are inside it too. Only renaming the helpers would leave the test classes exposed. The using declaration for Halvane::CSurface stays outside, and unqualified names still resolve inside the namespace. GoogleTest handles TEST inside a named namespace, so registration should be unaffected. Other test files probably need the same treatment, and that still needs a look. No test behaviour changes, so the check is that everything builds and the existing cases still pass.